The partition test that checks every plugin format gives the same bits for any block cuts is weaker than it looks. With the current change frames, few of the switches that wait for a running fade seem to begin inside a block, so a format that starts a waiting switch only at a block boundary could still pass. The mono-input case also compares VST3 against a stereo VST 2.4 render whose right channel is a copy of the left, which is not the same as a mono input. I want the schedule, the reference and the mono comparison fixed, and float and double failures reported apart.

Today `expectPartitionsGiveTheSameBits` builds two references with `partitionReference`. Each is the VST 2.4 module rendered in `partition(0, true)`: blocks of 4096 frames, cut at every change. The stereo reference scales the right channel by -0.5. The mono one leaves the right channel as a plain copy of the left. A loop over four variants then renders VST 2.4, VST3 stereo, VST3 with a mono input bus and CLAP, each with its own seed, and compares each against the matching reference. CLAP is always fed two channels.

The weak spot is where the deferred switches land. A channel or factor switch that arrives during a switch fade waits for the fade's end. That end is only a real test of block-independence if it falls inside a block. If it falls on a frame where the host cuts anyway, the blocks do not decide anything. I cannot tell by eye that the old frames (700 to 6150 over 9000 frames) put those starts anywhere useful. So I will rebuild the schedule. The new one runs from 300 to 4450 over 6400 frames, and the switches at 600, 800, 2500, 3300, 3301 and 4400 start exactly where a fade ends. For most random partitions, that point is mid-block. The `fadeChanges` comment should say so. The factor change to 0.5 goes, because the new schedule keeps only the changes it needs.

The seed-0 path, a fixed partition in blocks of 4096, then has no special value, and keeping it only complicates `partition`. The reference becomes the VST 2.4 module in a random partition of its own. Every other format must match it, and any partition dependence in any format shows up. A single `renderIn<Plugin, T>(seed, monoInput)` replaces the repeated load, resume and render blocks. It cuts at changes only for `VstPlugin`, and it sets the mono-in, stereo-out arrangement for `Vst3Plugin` when asked. Each call gets a distinct seed derived from `sizeof(T) * 10`, so float and double use different partitions and no two formats share one.

For mono, a VST 2.4 render with duplicated channels is not what a mono input bus means. VST3 with `kArrMono` probably reads only the first input. The honest peer is CLAP fed one input channel, so `renderWithChanges` passes `monoInput ? 1 : 2` as the CLAP channel count. It also always builds the scaled right channel, since a mono input just never reads it. The mono comparison then exists only when both the VST3 bundle and the CLAP module are built, which is why the preprocessor guards nest.

Edge cases: if `renderIn` cannot load a module or set the bus arrangement, it returns an empty vector. An assert on the reference and on the CLAP mono render catches that. An empty VST3 render simply fails the comparison through `firstDifference` and its size check. `partition` still clamps each block to the frames left, and 6400 frames still allows a full 4096-frame block. The LV2 test has its own copy of this schedule and needs the same fix. Its change frames are chosen so that the switches at 600 and 3500 wait for a fade's end long before the next change.

I will split the single test into Float and Double cases. A failure then says which sample type broke, and the two report independently. What the tests must pin down is bit-identical output, a first difference of -1, for VST3 stereo and CLAP against VST 2.4, and for VST3 mono against CLAP mono. That must hold under random block lengths while the deferred switches begin mid-block.